Durations can only be encoded by building a CBOR value tree, and their map layout is spelled out by hand. Records that contain a duration, such as budgets, should be able to write canonical bytes straight to a writer. The duration's encoding should come from one description of its fields that the tree form and the byte form share.

Today the duration header declares only `cbor_form`. Its implementation builds a `MapBuilder` with "secs" and then "nanos", in that order. Other records are moving to per-type field tables and to direct canonical writing through `cbor::Writer`. Budget is one of them, and it lists "wall" as a `Duration` field. So `Duration` needs a field table and a `cbor_write` overload, or the generic record writer has nothing to use when it reaches that member. I am specialising `record::Fields<Duration>` with `field("secs", ...)` and `field("nanos", ...)`. The order matches the documented map order, so the existing shape should not change. I am including core/fields.h and forward-declaring `cbor::Writer` next to `Value`, rather than pulling in the full CBOR headers.

In the source file, `cbor_form` becomes `record_form(duration)`, and the new `cbor_write` calls `write_record`. Keeping the one table as the single source means the tree form and the byte form cannot drift apart. A test should check that both produce identical bytes for a duration, key order included. It should also check a duration nested inside a budget.